The launcher gives no help when it is asked for it. Today it rejects an unknown first word with exit code 3 and only a short complaint, and it has no command that prints usage or the version. It should recognise the usual help words and version words, print usage or the version, and exit with 0. When a word is rejected, it should point the user to the help command.

Today a first argument the dispatcher doesn't know gets the per-case message in `c.printed` and exit code 3, and nothing more. So someone typing `/?` or `--help` gets an error instead of guidance. I want a small set of help words: `help`, `/?`, `-?`, `-H` and `--help`. These print usage beginning with the line "Usage: ovwebui.exe [command]". The usage should also name the configuration file the launcher would read, which is etc\launcher.conf under the exe's folder, because that path is the thing users most often need to find. `version` and `--VERSION` print "ovwebui " followed by `OV_VERSION_TEXT`. Both groups exit 0. The mixed-case spellings in the tests (`-H`, `--VERSION`) are there to pin down case-insensitive matching. I'll take the version text from launcher/version.h rather than repeating the string, so the test can't drift from the build.

For the rejection path, I'll keep the existing message and exit code 3 and add one trailing line: "Run 'ovwebui.exe help' for the command words." The existing unknown-argument test then expects `c.printed` plus that line. The new test checks each help word for exit 0, for the first line of the usage, and that the configuration path built from `TestBinDir()` appears in it. It checks the version output exactly.